The mail client's settings file beside the executable should look like an ordinary INI file that other tools and hand edits can share. Today a saved value with a semicolon, a quote or a comma can come back changed: a "To" list written as "a,b" by another program is read back as "a, b". Saving also rewrites the whole file in its own style, so comments, unknown keys and other sections are lost. Values should be stored and read exactly as typed. Files from older versions must still load. A full disk must be reported and leave the previous file intact.

Today `MailSettingsFile` reads and writes through `QSettings` in `IniFormat`. That format has its own rules. A value containing a comma is treated as a string list and comes back joined with ", ". Values with semicolons get quoted, and quotes, backslashes, tabs and a leading "@" get escaped. On save the whole file is regenerated in QSettings' layout, which throws away comments, keys we don't know and their order. A program that reads the file as plain INI sees the quoted and escaped forms, and our side rewrites whatever that program left there.

I want the file handled as plain INI lines, which is what the header comment should now say. On load a value is taken exactly as written. On save only the six keys are set. Every other line stays where it is: comments, other keys such as Port, unknown lines without "=" such as "Signatur", foreign sections like [Extra] that happen to have a Host key, and the file's CRLF line endings. Section and key names match without regard to case. A key that is missing, such as User in a hand-written [Smtp], is added to the end of its section. A new file gets [SMTP] first, then a blank line, then [MAIL], with LF endings. The write goes through the project's safe write helper, so a failure, including a full disk, leaves the old file whole and returns a German error text. If the file exists but cannot be read, I don't replace it, because replacing it would silently drop lines I never saw.

The hard part is files from older versions, which QSettings wrote with its quoting and escapes. Reading them raw would change values that start with a quote or "@", or that contain backslashes or tabs. So a small set of forms, probably QSettings' own quoted and escaped forms, still has to be decoded on load. On save I encode only those awkward values so they survive being read again. Every ordinary value, including "a;b", "x=y=z", "#kein Kommentar" and "pa\"ss" with its quote in the middle, is written as typed. I prefer this to keeping QSettings and patching around it, because QSettings cannot keep the lines it doesn't own. It also beats writing everything raw, which would break round trips for the odd values.

The password stays protected. The empty-password case with `keepStoredPass` still writes back the stored protected value, and clear text never reaches the file, not even on the failing path.

The tests have to change with this. The first test checks the raw bytes of a new file instead of QSettings groups, and reads Pass through the plain INI reader. The Windows-INI case now expects "a@example.org,b@example.org" as written, not joined. Another test pulls the stored password with a small helper instead of QSettings.

New tests are needed for several cases. One saves a table of tricky values in every field, checks that ordinary ones appear literally as "CC=...", loads without warnings, and saves again with Host and User unchanged. Another writes each of those values with a real QSettings and expects them back unchanged. A third uses a hand-made CRLF file with a comment, foreign keys and an extra section, and asserts that the exact surrounding text survives, the clear-text "a;b" password is gone, and a reload gives the same values. The last uses a small full disk: the save must fail with "konnten nicht", and the bytes and loaded values must stay as before.